Pasting or typing an amount into a number field that already holds a selected value gives the wrong result. The old text should simply be replaced, and the field should read exactly the pasted amount, never a merged or multiplied figure. Users routinely select an existing amount and paste over it.

The existing test for typed and pasted amounts always starts from an empty TcxEditNum, so it never covers the case where the input replaces a selection. My guess is that the current filtering of incoming text judges it against the field's current contents, or against the insertion alone, instead of against the text that results once the selection is replaced. That would explain a selected "12345678" leaking into the parsed value. Patching each input path on its own (key presses, paste, drops) would likely miss some of them. A private nested Validator that receives the full proposed text gives a single point where the whole replacement string is normalized and checked.

The test case struct gets a before field that defaults to an empty string. Each case now calls SetText(before) and then selectAll() before sending its input. For the existing cases, setting empty text and selecting it should be a no-op, so they keep their meaning. The new case pins the behaviour down: with 2 decimals and "12345678" selected, pasting "1.234,56" must show "1 234,56" and give a value of 1234.56.